The rule for whether a captured pixel "shows" a colour on a low-bit display exists in more than one place. The editor command tests have their own per-channel closeness check, and the picture module's pixel reader repeats the same comparison inline. If the tolerance rule changes in one place and not the other, the tests could judge captures differently from the code that decides whether the editor is drawn. There should be one shared definition that both use.

Right now the test file defines a local helper, `isNear`, which takes a pixel, a packed colour and a step. It counts the pixel as near when each of red, green and blue differs by less than the step. `shareNear` uses it, and so do the border checks in `CapturesTheWindowOnDisplaysOf16And24Bits`. Inside the EditorPicture code, `Pixels::shows` repeats that exact lambda against its stored `step`. I could leave the test helper in place and only tidy up the library, but then the tests would encode the tolerance separately from `isDrawn`, and that is the drift I want to avoid.

So I'll expose `EditorPicture::shows(juce::Colour pixel, juce::Colour colour, int colourStep)` in the header next to `isDrawn`, using the same strict less-than comparison per channel. `Pixels::shows` will forward to it. In the tests I'll delete `isNear` and call the shared function, wrapping the `juce::uint32` constants in `juce::Colour`. Alpha stays ignored, as before. The behaviour has to stay the same: a difference equal to the step does not count as near. So the existing 16- and 24-bit capture test should still pass without any change to its thresholds. That test is what pins down that the tests and `isDrawn` agree.